A failed configuration read or write leaves network devices in a bad state. After a failed version or configuration read we force-close the connection, so the device keeps holding a user slot; a few such runs lock it. When the login is refused or the connection drops, we still send storage commands and a reset, and the device restarts for nothing. ESP storage reads can take an answer meant for an earlier or late request. After a failed write nobody knows which address the device ends up on. Failures should end cleanly, send nothing without a session, and still let us find the device.

Today the ESP storage helpers send their commands straight through `DeviceWrite`, whether or not a session exists. `NVSReadInteger` and `NVSReadString` then poll with `ToolsReadAll`, which returns whatever sits in the tools buffer. The batched read in `ReadFlashESP` takes the next `NVSIntegerSize` bytes with `ToolsRead`. Neither checks that the bytes belong to the item just asked for. A reply left over from an earlier request, or one that arrives late, is taken for the current item and shifts every value after it. The device layer now keeps answers keyed per item. So each single read should clear what is pending, send only with a session, and wait for the answer under `NVSAnswerKey(kind, n)`. The batch should clear once before all its requests go out, and then collect each answer by its own key. I put the send check and its error log into one helper. The reads, `NVSWriteInteger`, `NVSWriteString` and `NVSClear` all go through it and report `fwr_WriteError` the same way. `HasSession` is the gate, so no storage command leaves without a session.

In `GetDeviceFirmwareVersionAndFlash`, a failed `ReadFlash` currently calls `SetForcedClose(true)` on network devices. The exit step then closes with `force` set whenever the flash variables are not updated. A forced close skips ending the session on the device, so it keeps the slot. I close with `force` false in every case. The flags still mark the read as failed through `updated = false`, but the device gets its proper disconnect.

The reset logic in `SetFlashVariables` is the next problem. The exit condition only returns early for a ColdFire failure, so any ESP failure still calls `DoReset`. On ColdFire, a failed `OpenDevice` falls into the branch that sets `resetOnExit = true`. If the login was refused or the link died, that reset either cannot go out or restarts a device that was never touched. I return straight away when the ColdFire open fails. After a failed block write I ask for the reset only if `device->IsSessionOpen()`, because the reset is what undoes a partly written block. The step condition also skips the reset for any failure without an open session, whatever the family.

The address handling is scattered and, on failure, wrong. ColdFire records `FFlashNewIP` before writing anything. ESP records the new IP or host only after a successful write, so a write that fails halfway leaves nothing, even though items before the failing one, perhaps the address, are already stored. I move all of this into one routine that runs after the write and takes the outcome. It sets the new IP or host as before for both families. When the write failed on a network device, it also stores the present device IP in a new `FFlashOldIP`, so a caller can look under both addresses. The old IP is not stored if nothing changes, or if the only change is a static IP equal to the present one. `FFlashOldIP` is cleared at the start of each run next to the other two, and the header needs a getter for it.

There are edge cases. A buffer that has been cleared delivers nothing until its cleared flag is read, which the device side handles. Answers arriving for other keys while we wait are dropped with a warning. The answer list is capped, so a flooding device cannot grow it. If nothing keyed is queued, reading falls back to the raw tools buffer as before.

Tests should pin down three things. After a failed version read on ColdFire, and a failed storage read on ESP, every user slot on the device is free again. A refused login on either family sends no configuration command and no reset, and the run ends quickly. A failed write leaves `GetFlashOldIP` set to the present address whenever the target address differs.